The benchmark suite ends with a linearity report. For each operation it gives the cost per record at 10^4, 10^5 and 10^6 records, and how far the 10^5 figure sits from the line through the other two. On some machines the page cache reads a file of 10^5 records slower per byte than one of 10^6. An operation that has to read the file first then looks non-linear when the cause is only the reading. The report should show, beside each operation that has a baseline, the same deviation for that baseline over the same runs, so the two can be compared at a glance.

Today `runSuite` stores one median per operation and size in `table`, filled by the `line` lambda from `f.ms`. The linearity section walks `table`, calls `linearityDeviation` for each operation, and prints the three per-record costs and the percentage deviation. Nothing there ties an operation to the cost of the I/O underneath it. The dd read of the clients file is printed as its own row, but that row is never set beside the operations that depend on it. A large deviation on "client search 1 filter (process)" therefore cannot be told apart from the same deviation in simply reading the file.

I could subtract the baseline from each figure before the fit. That would hide how much of the time is reading, and it would go wrong when the baseline is noisy or larger than the operation. I prefer to keep the operation's own numbers untouched and put a second deviation beside them. The record passed to `line` already seems to have room for a fourth field, `base`. I'll fill it with `median(floor)` for the two client search rows, the direct one and the mapped one, since dd reading the file is their natural floor. Each time `line` runs with a positive `base`, it will record that value in a parallel map, `bases[what][n]`. The baseline rows themselves pass no base, so they stay out of `bases`. I should check how the record type defaults an omitted `base`, so that the three-field initializers elsewhere still compile and read as zero.

In the report, an operation without an entry in `bases` prints exactly as before. One with an entry gets "baseline" and its percentage appended on the same line. `linearityDeviation` returns an optional and may give nothing, for example when the baseline is missing at one of the sizes. In that case the suffix is left out rather than printed with bad data. I also restructure the loop to `continue` when the operation's own deviation is missing, so the newline is printed only for rows that are shown. The header text changes to say a baseline figure may follow.

To test it, I'll run the suite with at least three sizes and check that both client search rows carry a baseline percentage. That percentage should match the one printed for the dd row itself, since both come from the same medians. Every other row should keep its old format.